The refusal tests are uneven in layout. In QueuedCardIdFailsAtEachPart, the refusal list is rebuilt on every pass of the five-part loop, even though it depends only on the wire under test. Some statements are also wrapped or joined in ways that don't match the rest of the suite. The tests should read consistently and build their fixed inputs once, so that reviewers can see what actually varies.

In QueuedCardIdFailsAtEachPart, the refusal list is computed inside the loop over parts. It is either SerialRefusals() for Wire::SerialBinary or a single four-byte short reply for other wires. Nothing in that expression depends on `part`, so building it five times only hides that it is a fixed function of the wire. I'll hoist it above the loop as a const local. Each part still sees the same list, so the set of part/refusal combinations and the SCOPED_TRACE text stay the same. I'm not restructuring the test further, for example by parameterising over refusals too, because that would change the test names and output.

The rest is reformatting to one line-length rule. In CardAnalyzerStatusIsNoneWhenRefused, the DefaultCapabilityDataProvider construction fits on one line. Elsewhere in the suite, long lines get broken: the FeatureReportDataFrom map goes to one entry per line, the SerialReplyForm ternary wraps, and the InjectFault call in the catalogue runner gets re-wrapped. Apart from hoisting the refusal list, behaviour shouldn't change. The existing tests are the check: they should pass with identical trace labels and counts. No new test is needed.